Since explain can read several trace files, tables often carry message text taken straight from those traces, and that text can hold anything. Today the text output counts bytes, so columns go out of line as soon as a cell holds accented or other multi-byte characters. Control characters such as carriage returns or escapes reach the terminal as they are. Bytes that are not valid UTF-8 pass through into JSON and Markdown. Markdown rows break on a line feed. JSON keys keep the spaces of the human column names, so scripts must quote them. Every format should stay well-formed, readable and aligned whatever the traces contain.

Today each output format cleans text on its own, and each does it differently. The local json_string escapes quotes, backslashes, line feeds and tabs, and writes other bytes below 0x20 as \u00xx through snprintf. It copies every other byte, so a stray high byte from a damaged trace ends up in the JSON as it is, and the JSON is no longer valid UTF-8. tsv_cell only turns tabs and line feeds into spaces. markdown_cell only escapes '|', so a line feed in a cell splits the Markdown row. print_text does nothing at all: it writes raw cells and pads them by std::string::size(), which is a byte count, not a column count.

I want one rule for all formats. Message text from tervox_log probably also goes out through the per-record JSON lines of explain, so the escaping should sit in a shared TextEscaping.h. Table can then use append_json_string for JSON and printable_text for the three human formats. The header comment on print states the rule: valid UTF-8 everywhere, control characters as spaces in text, TSV and Markdown, escaped in JSON. This removes json_string's hand-written switch, tsv_cell, and the cstdio and iomanip includes. json_string stays only as a thin wrapper that returns a string.

For alignment, print_text first builds all the lines: the header names, then each row passed through printable_text. It then measures those cleaned strings. The order matters, because measuring before cleaning would count bytes that printable_text replaces or drops. The width helper counts every byte that is not a UTF-8 continuation byte (top bits 10), so each code point counts as one column. That is not exact: East Asian wide characters take two terminal columns and combining marks take none. A proper wcwidth table seems too much for operator output where such text is rare. I will note the assumption in the helper's comment. Padding is widths[i] minus width(cell), and since widths[i] is the largest width in that column, it cannot go negative. Numeric columns still pad on the left, and trailing spaces are still trimmed. I put the header into the same line list instead of keeping the two-lambda print_line, so the header and the rows share one loop.

In Markdown, the pipe escaping runs after printable_text, so a control character cannot hide a '|'. Column names go out unchanged in text and TSV. They come from the code, not from traces.

For JSON, the keys should not carry spaces. json_key replaces spaces with underscores before escaping, which gives snake_case, probably because the names are already lower case. That is worth a quick check. Numeric cells are still written bare, as before, so callers must keep giving numeric columns real numbers. Any test or script that expects the old keys with spaces needs updating.

Tests should pin down several things. A multi-byte cell lines up with ASCII cells in text output. A tab, line feed or carriage return in a cell becomes a space in text, TSV and Markdown. A '|' in a Markdown cell is still escaped. A cell with an invalid byte gives valid UTF-8 in every format and JSON that a parser accepts. A column name with a space becomes an underscored key in JSON but stays as it is in text and TSV.